The XML reader needs one consistent way to walk its input and keep track of line and column for error messages. A TAB should count as four columns and appear as four spaces in text that is read. A CR should be dropped from text that is read. Reading runs of characters at the end of the input should simply return nothing. Reading or skipping a single character past the end should raise the library's exception rather than run off the buffer.

The reader already takes a pointer and a length; the existing length test checks that a negative length throws norvane::Exception. How it steps through characters and counts positions still needs a look. Probably each parsing spot advances and counts on its own, which is how a tab or a CRLF ends up counted differently from place to place. I want one cursor over a pointer and a length that every read goes through, so the column rule lives in a single place.

The operations are readWhile, readUntil, readUntilOnLine, skipWhitespace, peek, get and advance, plus line(), column() and atEnd(). readWhile takes a string of extra allowed characters, so with an empty string it stops at ':' and '-'. Lines and columns both start at 1. A TAB adds four columns, and in text that is read it comes back as four spaces. In reads, a CR is dropped and not counted. readUntilOnLine stops before the LF when the line has no terminator. There is one odd case. get returns the raw character and counts a CR as a column, while advance over a CR does not count it. I would rather the test pin this down openly than leave it to chance.

Past the end, the run readers return an empty string, because hitting the end is a normal stop for a run. get, peek and advance throw norvane::Exception instead, and that exception writes to stdout, so the test has to capture stdout around those calls. The test should check the column after a tab and the character that follows it (10 on the second line) and the line and column after a CRLF. It should also cover a separate buffer holding only CRs, to pin down how get and advance count them.